Today a credit block can only take a single stretch figure, and its elastic spaces can only grow, up to each style's MaxSpace. That means a roll can be fitted to a running time only as a whole. Headings that carry a Time cannot be made to land where they should, and a roll that runs long cannot be tightened. I want stretch to be given per timed section of a block, and I want it to be allowed to go below zero. Spaces should then shrink down to their style's MinSpace, so each timed heading can be fitted in place.

At present TCreditLayout::Build takes one qint32 stretch and spreads it over every elastic space: gap rows and the space before each heading, list, paragraph, image and run of pairs. Each space is capped by its style's MaxSpace, except gap rows, which may grow to twice their size. The layout keeps only m_capacity and m_elasticSpaces, so callers can see the total growth room and the count of spaces and nothing else. That is the whole cause. There is no notion of where a timed heading sits, and no room to shrink, so a fitter cannot steer a heading with a Time to its frame.

I'm splitting the spaces into parts. The first part runs up to the first heading with a Time, and each such heading starts the next part. Build then takes a vector of stretches, one per part, and a negative value means shrink. Each part records its Grow, its Shrink and its count of spaces. It also records its heading's Top and sheet Row as they stand before any stretch, so a fitter can measure against an unstretched position. ElasticCapacity and ElasticSpaces become sums over m_parts instead of stored fields. I also keep m_naturalHeight, the height with no stretch anywhere. That lets the running-time code subtract what the layout actually added as Height minus NaturalHeight, instead of min(stretch, capacity), which would be wrong once shrinking exists.

Edge cases: an empty vector must mean no stretch, so the default stays harmless. There may be fewer entries than parts. Pairs need a MinSpace that respects both of their styles. Gap rows now read their bounds from the gap style. Callers of SetStretch and of the old elastic fit have to move to SetStretches. Tests should pin down that per-part stretches stay inside their own part, that shrink is clamped at MinSpace, and that NaturalHeight is unaffected by stretches. They should also check that the first part reports a Top and Row of 0.